While any of the program's message boxes is open (a plain notice, an OK/Cancel or Yes/No question, or an error), the whole application is blocked, the tray icon's menu included. The user cannot choose "退出" from the tray to end the program until the box is answered. If the program does end with a box still open, the box should close cleanly and count as cancelled, not crash or hang. Messages should block only the main window they belong to, and plain notices should belong to the main window like the other owned messages.

Right now QtMessageSink::Show builds a QMessageBox on the stack, parented to the main window when the request is owned, and runs exec() on it. That modal loop keeps the tray icon's menu from being used, so quitting from the tray is out while a message waits. There is a second problem: the box is a child of the main window and also a stack object. If the window is torn down during that nested loop, for example because the program is ending, the parent deletes the box and then the stack destructor deletes it a second time.

I want message boxes to follow the same pattern I'm using for the file dialogs. The box goes on the heap and is watched through a QPointer. It is WindowModal when it has an owner and NonModal when it doesn't, and it waits through WaitForAnswer from app/dialog_loop.h rather than exec(). TForm1::Execute and MakeFileDialog move to the same helper and modality, so one waiting mechanism covers every dialog. Afterwards I call delete on box.data(). If the owner already destroyed the box, the QPointer is null and the delete does nothing, so the box is freed exactly once. I'm relying on WaitForAnswer to return once the box is dismissed or the program is shutting down. A box closed by shutdown should probably not come back as the accepting button, which gives the "counts as cancelled" behaviour. I still need to confirm that against the helper. While I'm here I'll fold the two exec() paths into one. I record which button accepts (Yes for yes/no, otherwise Ok), keep the Chinese button labels and the default buttons as they are, and compare the answer once at the end.

Making the box window-modal has a knock-on effect. The main window's timers and hotkeys can fire again while a box is open, and each press could stack up another message. So elsewhere handlers run through handlers_.Run with their sender, and the hotkey comment says a press while a step's message is still open does nothing. ShowMessage also changes to set ownedByMainWindow to true, so plain notices block the main window rather than floating unowned. The messages test's expectation for the ShowMessage request changes from unowned to owned.

For tests, I want the ownership flag of each message kind pinned down, as the existing messages test already does. Beyond that, a Yes/No box should map Yes to Ok and No to Cancel, and an OK/Cancel box should map Ok to Ok. Destroying the owner while a box waits must not crash, and Show should then return Cancel.